Converting a large file in copy mode can fail partway through. Stepping down a version runs as one write transaction. Any block it frees stays unusable until that transaction commits, so a big table can overflow the free list (at most 6144 entries) or grow the file past 32768 blocks. The step-down should finish on such files, and files that fit today should keep the single transaction.

Today a write access on DataFile commits only once, at its end. Blocks freed inside it go onto the free list, but allocation cannot reuse them until that commit. So when the conversion rewrites and shrinks big tables, the free list grows toward its 6144-entry limit and the file grows toward 32768 blocks, with nothing stopping it. TableBuffer::Save makes this worse: it calls SetTableBlockCount once, and that call frees a table's whole tail in a single step. I want DataFile to be able to commit a long access in slices. Only a file that nobody else can see yet should do this, which means the temporary file of copy mode. I plan an opt-in flag, SetSliceCommits, off by default, plus CommitSliceIfDue. Its caller must invoke it only between whole-block changes, when the tree is consistent and no block except the root is pinned.

CommitSliceIfDue commits when the access has freed kSliceFreedEntries or more entries. It also commits when it has freed any and either the free list or the file is within kSliceMargin of its limit, or when aboutToFree more entries would not fit. In every other case it returns 0. It never commits when nothing is freed and nothing is about to be freed, and it does nothing on a read-only file or when no access is open. TableBuffer then checks it after each block and shrinks in steps, which keeps any one free from outgrowing a slice. The converter turns slicing on only when the step-down estimate says the step won't fit in one commit, and it turns slicing off again afterwards. Tests should cover both cases. A huge table in copy mode should convert with the free list staying below its limit. A small file should still end up with exactly one commit, and with slicing off nothing should change.